The sources don't all follow the project's formatting rules. Several long calls and expressions run past the column limit. Some binary-operator continuations put the operator at the start of the wrapped line rather than the end. Includes are split into groups that the formatter would merge and sort. In other files there are one-line switch cases and stray blank lines. Please bring the benchmark file, and the other files that have drifted, into line with the formatter's output, with no change in behaviour. That way running the formatter produces no noise and reviews show only real changes.

The benchmark file has drifted from what the formatter produces. Its includes come in two blocks: Qt headers first with benchmark and sqlite3 right after them, then algorithm and memory after a blank line. The formatter merges these and sorts them, so algorithm, benchmark/benchmark.h, memory and sqlite3.h end up interleaved in one block. Three statements are also too long or wrapped in the wrong style. In BM_FirstDownloadThroughTheWorkstation, the postQuery call aligns its form fields far to the right. In BM_SameRowsWithTheBareSqliteApi, the SQL string built for INSERT OR REPLACE puts its + operators at the start of continuation lines. The sqlite3_bind_text call fits on one line only by passing the limit.

The fix is to apply the formatter's layout, not to hand-pick a style. The assignment breaks after the equals sign. The + moves to the end of each line. The trailing .toUtf8() goes on its own indented line. The bind call wraps before SQLITE_TRANSIENT. I considered pulling the SQL building into a helper to shorten the lines, but that changes structure in a benchmark whose point is to measure the bare sqlite path. Whitespace-only edits keep the comparison between the two benchmarks honest.

The same pass touches other files too. It covers the long postQuery and log_line calls in the sync code, where operators likewise move to line ends and a doubled blank line is dropped. It splits the one-line switch cases in interface_name and re-wraps long test assertions. Reordering the includes is the one edit that needs care. sqlite3.h and the benchmark header don't depend on include order, so merging them is fine, but I'll rebuild to confirm. No new test is needed. The checks are that the existing suites and both benchmarks still build and run unchanged, and that running the formatter again leaves these files untouched.